When the time attack offers to save the records and the game is asked to quit, the save loop does not stop. With a player's pad in port 0, leaving the save asks for confirmation, and a quit closes every dialog without an answer. The loop treats that as a reason to start over and asks its first question again. Without a memory card it cycles between two dialogs for minutes instead of letting the game close. A quit should end the save loop at once. The card port chosen at the first question should stay as it is, and no further questions should be asked.

The records' save loop in ta_TimeAttack asks a chain of dialogs. Under a quit each dialog returns unanswered. The loop probably reads an unanswered dialog the same way as a "no" or "back", so it goes round to its first question. With no card in the port, that first question leads to another dialog and back again, and this alternation (dialogs 3 and 2) goes on as long as nothing outside the loop stops it. The fix is for the loop to check the application's quit state after each dialog returns and leave when it is set. It should not go round again, and it should not change what the first answer already set, such as g_SaveCardPort.

Checking the quit inside the dialog helpers alone would not be enough. They already end on a quit, and the restart is the loop's own decision, so the check belongs where the loop decides to go round. I also have to decide how the loop reports this exit to its caller. The caller should treat it as "no save" and not as a failure that needs another message.

A test has to drive the real loop on a game machine. It needs a way to reach the loop directly, a per-tick hook that raises the quit partway through, and a record of which dialog kinds were shown. I will add these test hooks where they are missing. The test attaches a pad to port 0, ticks 30 times and checks that the pad manager reports it connected. It sets g_SaveCardPort to 255 and raises the quit on the loop's second tick, once the first question is up. It then checks three things: the loop ends within 3 ticks, the port ends up as 0, and the only kind shown is 1 << 3. Afterwards it removes the hook, clears the quit and removes the pad, so that later tests start clean.